The platform file layer has its own rename operation. It renames a file on disk and then carries the stored attribute flags over to the new name, for the path itself and for everything below it. We no longer want this operation or the attribute-moving logic behind it. The file layer should keep replacing files and storing, reading and forgetting attribute flags, with no leftover rename support.

Today rename_file checks both native paths and stats the source. If the target exists, it throws file_already_exists unless the target is the same file, as in a case-only rename. In that case it takes the new name's letters from the given path. It then calls std::rename and finally move_attributes. move_attributes reads the source index and collects the entry for the source key plus every key under it, using is_below, which means a prefix match followed by '/'. It checks whether the target index has anything at or under the target key, and returns early if there is nothing on either side. Otherwise it rewrites the source index and the target index in two separate update_index calls, each under its own lock. This is a lot of machinery that serves only this one path.

I could try to tighten that logic. Instead I will drop the operation entirely: rename_file, move_attributes with its header declaration and comment, and is_below, which nothing else uses. stored_attributes, store_attributes, forget_attributes and replace_file stay. Any callers or tests of rename_file still need a look. The build should prove that no references remain, and the attribute tests should still pass.